Headings in the tables sometimes come out clipped or cut short with "...". Column widths are measured with one font, but the style sheet names Arial, and on Linux the system swaps in another font to draw it. Text should be measured with the font it is actually drawn in, so headings fit and the program looks the same on any machine.

Right now `fuente` builds a default-constructed QFont and only sets its pixel size and boldness. Meanwhile the table's style sheet names a family, Arial per the old heading-font comment. On Linux "Arial" is usually not installed, and fontconfig substitutes something else depending on what fonts are there. So the width computed for a heading and the glyphs actually painted come from different fonts. I want one family-picking function that returns a family that is really installed: Arial on Windows, DejaVu Sans elsewhere, or, if that is missing, the family QFontInfo reports for the application's default font. I cache it in a function-local static. Then `fuente` constructs its QFont with that family.

The style sheet, the heading font and probably the application font need to use the same family, and `fuente_encabezado` no longer needs a reference widget. I considered resolving the family through QFontInfo every time, but checking installed families once is simpler and gives the same answer on every call. Tests should check that QFontInfo reports exactly that family for `fuente`, the heading font, the application font and every font-family named in the style sheet. They should also render each heading and confirm none loses ink to clipping or elision.